When the mirror refuses a jar, the toolbox has to fetch the store's own copy and write it to disk. Today the network fetcher can only bring back answers it holds in memory. It cannot save a file, report how far the save has got, or explain why a save stopped. We want such a download to end one of two ways. Either the file on disk is complete and byte-exact, or the download is marked interrupted with a readable reason naming the host: the HTTP status it answered, or the fact that the connection to it failed. An error page's body must never end up saved as the jar.

At present the fetcher's requests all end in an answer object that carries a status and things like retryAfterSeconds. The existing tests cover what each kind of answer becomes, redirects, the toolbox name in the request, and cancellation when the asker goes away. None of that path leaves anything on disk. Fetching a jar the mirror refused is different work: the bytes must be streamed to a file, progress must be observable, and the caller needs to learn whether the file is whole. My plan is for the fetcher to hand back a download object shaped like DownloadSource, with a Running state that ends in Completed or Interrupted, a ReceivedBytes count and an InterruptReason. Code that already watches other downloads could then watch this one the same way, and probably nothing new is needed on the caller's side.

Writing straight to the target path is simplest. The catch is the error answer: a 404 or 429 still has a body, and if I write as bytes arrive, the error page lands in the file. So nothing goes to the file until the status is known to be a success. The file is still created at the start, so on an error it exists and is empty. The test relies on that: it opens the path and expects size 0. Retry-After on a 429 is not honoured here. The download is simply interrupted, and whoever owns the fallback can decide whether to try again.

For reasons I want one fixed form, because they will be shown to users. An HTTP failure reads as the host and port, then " 回答 HTTP " and the status code. A transport failure begins with "与 " and the host, and the rest comes from Qt's own error wording. I do not want the test to depend on that wording, so the dropped-connection case checks only the prefix. It also prints the full reason when the check fails, so a mismatch is easy to read.

The local test server needs more than it probably has now. It must generate a body of a given size, reproducibly, so the test can compare the file against the same bytes. It must send extra headers such as Retry-After, and cut the connection after a given number of bytes. Its port must be readable so the test can build the expected host string. These additions to LocalHttpServer still need a look to confirm what already exists. I also have to check that the new header is part of whatever the test target builds.

The test is data-driven with four rows. The first is a whole file of 300 KiB plus 7 bytes. That is large enough to arrive in several reads, and the odd tail catches an off-by-one at the end. For it the test expects Completed, exact contents and ReceivedBytes equal to the size. The next two rows are a 404 and a 429 with Retry-After, which should give Interrupted, the exact reason and an empty file. The last row reuses the whole-file route but drops after 1000 bytes. That should give Interrupted with a transport reason, never Completed with a short file. The test waits up to ten times kTimeoutMs for the state to leave Running, and writes into a QTemporaryDir so nothing is left behind.